Copying a page's image from a web address can hang, and nothing can cut it short. A save or copy job that is stopped can't be joined promptly from the thread that serves fetch requests. The image fetch should give up soon after a stop is requested.

Today CopyPageImage reads a "file:" address straight from disk through ReadWholeFile, capped at kMaxImageBytes. For a web address it calls fetcher.Fetch with the address stripped of its fragment and the full address as referrer, and it has no way to be told to stop. The ResourceFetcher interface is gaining a std::stop_token parameter, and its contract now says Fetch returns, as a failure, soon after stop is requested. The purpose is to let a job be stopped and joined from the thread that serves the requests. CopyPageImage should take a stop_token and pass it through to Fetch.

I give the stop_token a default of {} so that existing callers keep compiling and behave as before, since a default token is never stopped. The local-file branch ignores the token; a bounded disk read is probably quick enough. On a stop, CopyPageImage should simply return false through fetched.ok, with no new failure path. Every ResourceFetcher implementation needs the new signature, the test fake included. The header now needs <stop_token>. A test should pin down that the token CopyPageImage is given reaches the fetcher and that a failed fetch yields false.